A control panel action's behaviour is spread over several separate switches: what happens when it is pressed, when it is released, when it is enabled, and whether it stays enabled with no machine document open. Adding a panel action means finding and editing all of them. If one is missed, the default branches quietly treat the new action as a jog button, or as always enabled. I want each action's press, release and enable rule to be stated together in one place. A new action with no behaviour defined should stop the build. The panel must behave exactly as it does today.

Today MachineOperation::ActionPressed switches on the action. Start, Block, FeedHold, Stop and WorkReadouts each get their own call. ZeroX/Y/Z go to ZeroAxisReadout, with the axis index found by subtracting PanelAction::ZeroX, so it depends on enum order. The WorkZero actions go to SetWorkZero. Everything else, including actions that are not jogs, falls into JogButtonPressed(JogBitOf(action)). ActionReleased sends CutBox to CutBoxReleased(wasChecked) and everything else to JogButtonReleased. IsActionEnabled has a third switch. Its default goes to AxisControlEnabled, a fourth switch, which returns true for anything it does not list. ControlEnabled then has a fifth switch for the case with no operation, which enables only CutBox and the three override fields.

The problem is the defaults. Suppose someone adds an enum value and forgets one of these places. That action silently becomes a jog press with bit 0 and counts as enabled, and the compiler says nothing. I could drop the defaults and rely on switch-coverage warnings, but those are warnings and not errors. The rules would also still be split across three functions plus a free function in another file.

So I'll give each PanelAction one row holding its press, its release and its enable rule. The rows live in a table indexed by the enum. I'll add a trailing Count value to PanelAction, which is a count and not a real action, plus kPanelActionCount. A static check of the table size against it then makes a missing row a build error. I'll also comment that rows must sit in enum order. MachineOperation gets private ActionRow and ActionRules types and a static RowOf. The rules are the ones the switches encode today: Live; Live in Run with a startable program; Live in Mdi; never enabled; the WorkZero rule; and the jog/zero axis rule. They can sit in ActionRules so they can reach the private helpers such as Live and CycleButtonsEnabled. The no-machine rule becomes the static EnabledWithoutMachine, and ControlEnabled just chooses between it and IsActionEnabled. In this file the three switch functions and AxisControlEnabled go away. JogButtonPressed and the other helpers stay.

Edge cases I must keep exactly. Start is also enabled in Home mode, not only with the cycle buttons. ZeroS and the spindle buttons are never enabled. Stop and WorkReadouts need only Live. The axis rule requires Live, Jog mode and a fitted controller axis. The exception is JogZPlus and JogZMinus, which are also enabled when the cutter is fitted and has a raise or lower macro respectively. ZeroZ has no cutter fallback. Release stays a jog release for everything except CutBox, and the CutBox row has to carry wasChecked through. MdiBlock, CutBox and the overrides currently press as jogs with bit 0. Their rows should keep doing that rather than invent new behaviour.

Alongside this, the pair tables in JogBitOf and the control-to-action map carry hardcoded sizes, 6 and 30, inside std::array. I'll make them plain arrays so the size is deduced and adding an entry can't fail on a stale count. The header comments on ActionPressed and IsActionEnabled should point at the rows. PanelAction.h should say every action needs a row.

Tests should cover every PanelAction in every mode, both with Live true and with no current machine. Enablement must match the old rules. The JogZ cases need an Axis Z that is not fitted and a cutter that has only one of its macros. EnabledWithoutMachine must be true exactly for CutBox and the three overrides. Pressing ZeroX/Y/Z must zero the right readout, and releasing CutBox must pass its checked state through.